The logic that picks a file's whole encoding is written out twice: once in decodeText and once in the INI file loader. Both check for a byte-order mark or UTF-16 NUL bytes, then fall back to the UTF-8 versus Shift_JIS judgement. The two copies can drift apart. Every caller should get the same encoding decision from one place, along with the mark's size.

Today decodeText calls leadingEncoding to get the encoding and the mark size. If that returns plain Utf8, it replaces the answer with unmarkedEncoding over the whole bytes. The MemIniFile constructor repeats those three lines with d->encoding in place of a local, because it needs the encoding and the mark size but decodes the body its own way. It cannot simply call decodeText, since that returns decoded text and not the slice offset. So I pull the decision out into a function that takes the bytes and a markSize out-pointer and returns the encoding. decodeText and MemIniFile both call it. The header comment that described decodeText's choice moves to the new function, and decodeText's comment points to it.

The behaviour must stay identical. A marked UTF-8 file stays Utf8Bom. UTF-16 with or without a mark is kept. Only the plain Utf8 result goes on to the tally, which still runs over the whole bytes; when that branch is reached the mark size is probably zero, which is worth checking in leadingEncoding. A test should pin down that the new function and decodeText agree on each case: a BOM file, unmarked UTF-16, Shift_JIS, and empty input. It should also check that markSize matches the slice each caller uses.